The key list, opened with F1, has two faults. Its columns carry no headings, so a player cannot tell which column is which. It also changes width when a key change begins, because the words of the waiting change are wider than the key text they take the place of. The list should name each column in both languages and hold a steady width from the moment it opens, so the layout does not jump when the player rebinds a key.

Today the key list shows rows of bindings under no headings. When the player presses a row's change button, the keys' column probably fills with the longer waiting text, and the list grows to fit. I want the keys' column to be wide enough for that waiting text from the start. Then starting a change leaves the list's width as it is and nothing shifts under the player. I'll also give each of the three columns a heading label with a stable object name ("heading-0" to "heading-2"), so tests and screen readers can find them. Each heading needs words in both Japanese and English.

The test runs once for each language, because the Japanese and English waiting text differ in length. For each, it opens the list with "key F1". It checks that every heading exists, is visible and has text. Then it processes events so the layout settles, records the width, and clicks "change-press". After events settle again, the width must be unchanged. Escape then closes the list and cancels the waiting change, so the pass leaves no change pending.